Every fetch starts a thread of its own, and the history fetch keeps its own separate limit on how many exchanges run at once. So a user's fetch and the background history asks compete for the network with nothing ordering them. A click can wait behind a long history run, and a start can fail outright when no thread can be made. All exchanges in the program should share one bounded set of workers, and the user's fetch should go ahead of background asks. A run cancelled before it begins should end at once, and the window's thread must stay free.

Today `FetchRun::start()` builds a `std::thread` around `work()`, and the header warns that it raises `std::system_error` when no thread can be started. The destructor cancels and joins. The history fetch does its own throttling through a `Lanes` struct, a mutex and condition variable that cap it at `kConcurrency` exchanges. That cap covers only histories. A user's fetch sits outside it, and nothing says whose exchange should go first when both want the network. I want one pool for every exchange and a priority on each ask, so that `FetchSettings` carries whose ask a run is. It defaults to the user's, and the history code can mark its asks as background.

I could keep the raw thread and add a counting gate in front of it, as the history code did. That only recreates `Lanes` in a second place, and each waiter still holds a thread while it waits. A `QtConcurrent::task` spawned on a shared pool, `exchangePool()`, with a priority from `poolPriority(m_settings.priority)`, lets the pool do both the limiting and the ordering. It also removes the thread-creation failure from `start()`. The member becomes a `QFuture<void>`, and the destructor waits on it after `cancel()` instead of joining.

Queueing brings a new case. A run can be cancelled while it is still waiting in the pool. `work()` should check `cancelled()` first and report `Outcome::cancelled` without touching the network. `cancelled()` may then be read from a pool thread at any moment, so `m_cancelled` becomes an atomic, and `cancelled()` reads it without taking `m_requestMutex`. `cancel()` still sets it under the mutex together with cancelling the live request, so an exchange that is just being created cannot miss the cancel. The store's busy wait still ends at once through `m_storeGivenUp`.

While I am here I want to move the archive asking the walk does into the shared bulletin source, since the history fetch now asks days the same way. That makes `exchange()` and `keep()` in this class redundant. `fetchOnce` can do its single GET inline and hand the rates to `keepFetched` with a `FetchedFrom` built from the local status and URL, so `m_lastStatus` and `m_lastURL` go. For the walk, a static `takeAnswer` turns a day's `ArchiveAnswer` into the outcome.

The `Outcome` no longer needs to carry the body. `failedOnConnection()` only used it to test for emptiness, so I replace it with a `connectionFailed` flag. The code that sees the exchange sets the flag: too large, an empty body, or a nonzero execute result in the single GET. A whole document read before a broken exchange still counts when it yields rates, because the other conditions of `failedOnConnection()` still exclude runs with rates. For the walk, `takeAnswer` has to set the flag from the answer's failure kind, including a server's error. I need to check that mapping against the `AskFailure` values.

Tests should pin the following down. A run cancelled before it leaves the queue finishes with `cancelled` set and makes no request. `failedOnConnection()` stays true for a too-large or empty body and false once rates were read. The dated-fetch rules that depend on the shared source need a look too, since the walk-days test now expects weekdays only. The history side has to drop `Lanes` and pass the background priority, and I should probably confirm that user runs really overtake queued history asks in the pool.